The connection test line can contradict itself. When demand is fractional and just above the whole-number capacity, for example capacity 100 and demand 100.4, it can read "Capacity 100 lb < demand 100 lb". The demand should be shown rounded up, as the report shows it, so the sign always matches the numbers displayed.

In ConnectionsPresenter::Test the label text is built from Pounds(capacity), a ≥ or < sign chosen by r->passed, and Pounds(r->demand). The capacity is whole, but demand is a double, and Pounds probably rounds to nearest for display. So a demand slightly above capacity can print as the same number as capacity next to "<". A demand rounded down to equal the capacity looks like it should pass.

I'll pass std::ceil(r->demand) to Pounds, which needs <cmath>. Because capacity is whole, demand above capacity always rounds up to at least capacity plus one, so "<" sits between visibly different values. Demand at or below capacity never rounds up past it, so "≥" holds too. That keeps the label consistent with the report. I'll add a comment so nobody "fixes" it back. I'm leaving the passed flag and the capacity formatting as they are. A test should pin the label for capacity 100 with demand 100.4 (shows 101) and with demand 99.6 (shows 100 with ≥).